When the records database is slow, locked or unreachable, the instrument session stalls with it: every record is opened and written in line with the instrument work. A database that cannot be opened or written also ends recording for the session, so those records are lost. The session should never wait on the database for more than about five seconds in total, and Ctrl+C or SIGTERM should end any wait at once. Records that cannot be written should be kept for the next run and delivered then. The user should hear once that records were not written, how many are waiting, and when earlier ones have been delivered. Separately, a calibration record should store what its certificate prints at that moment, so that a reprint later shows the same thing.

Today `Store()` calls `RecordStore::Open` on the session's own thread the first time a record is needed, and every `Append`, `Latest` and downloads-on-record query runs synchronously against that store. If the open fails, `Fail(error)` marks the recorder failed, and `Store()` returns nullptr for the rest of the session. A locked or vanished database therefore costs instrument time on every call, and whatever it refuses is gone. Any fix that keeps the calls synchronous on this thread cannot bound the wait, because a database that stops answering blocks the caller however its own timeouts are set.

So I move the store behind a link object, `RecordsLink`, which owns a records thread. The store is opened there, and that thread delivers the spool left by earlier runs. Each call waits for that thread only for what remains of a shared session budget. `kSessionBudgetMs` is 4500, which leaves room for ending the session inside five seconds. Anything that misses the budget or fails is written to the user's spool, signed, and the result comes back with `spooled` set. `Store()` becomes trivial: it constructs the link with the target and `CurrentOrigin(program_)` and passes on `interrupted_`, so a signal ends a wait at once. It no longer fails at open time. The header gains `setInterrupted` and the `waiting`/`delivered` signals, and its opening comment now describes the new contract.

`Keep` is the place to report all this. On the first call after the records thread knows the delivery count (`delivered()` stops being -1), I announce it once, and emit `delivered` only when the count is positive. When a result is spooled and the link reports records in the spool, the session must go on. I record the error in `failure_`, emit `notRecorded` only the first time, emit `waiting` with the spool count every time, and return false without calling `Fail`. A genuine non-spooled failure still takes the old `Fail` path.

The call sites mostly change type only. `Latest` drops its error out-parameter. `LoggerOnRecord` and `EventsOnRecord` now ask the link instead of calling the free `DownloadsOnRecord` helpers directly, since those would touch a store that belongs to another thread. That include moves into the link's source file.

For certificates, a calibration record should freeze what its certificate prints. I split the body building out of `FlushConnection` into a const `ConnectionBody()` so I can reuse it. In `RecordCalibration` I flush settings first. If `lastSettings_` is still empty, I fill it from the latest settings record on file, probably so that `SettingsBody()` has something to describe. Then I insert `CertificateFacts(ConnectionBody(), SettingsBody(), TechnicianName(technician_))` under "certificate". The technician comes from a new `setTechnician`, and whoever builds the recorder needs to call it. That caller, and whatever wires `setInterrupted` and reacts to `RecordsLink::Stuck()` at exit, still need a look.

Tests should pin the following. A link whose store never answers returns spooled results inside the budget, the budget is shared across calls rather than reset per call, and an interrupt cuts a wait short. Through `Keep`, `notRecorded` fires once while `waiting` fires per spooled record, and the recorder keeps recording afterwards. `delivered` is emitted once and only for a positive count. A calibration record carries a "certificate" object built from the connection, the settings and the technician as they were at that time.